The same helper that makes a push button with a 宋体 12 px caption is written out three times. The exercise pages have one copy, and the sentence page and the word page each keep a private one. Any change to how page buttons look has to be made in every copy, and the copies can drift apart. All pages should build their buttons through one shared helper so they look the same.

Right now the sentence-writing page builds btnSenStart, btnSenNext and btnSenResult with ExerciseButton from the exercise widgets. SenPage and WordPage each have their own PageButton in an anonymous namespace, and the body is the same every time: a new QPushButton with the caption, the object name and the geometry, and the font set to PixelFont 宋体 at 12. WordPage spells the font name through its kSongTi constant, but the result matches. I'm moving that body into one PageButton in its own app/PageButton header and source. ExerciseButton is a misleading name for a helper the word and sentence pages would also use, and putting the other pages' buttons in the exercise-widgets file would pull unrelated code into it.

This page switches to PageButton with the same names, captions and rectangles. The word-select and word-write pages get the same edit. Then I remove ExerciseButton, its declaration, and the QPushButton and PageGrid includes that only it needed. The two local PageButton copies go too, replaced by the shared include. If a copy stayed behind, the name would be ambiguous. WordPage should still need kSongTi elsewhere, but that needs a check. A test should confirm that the object names, geometry and font stay unchanged and that btnSenResult still starts disabled.